When a tape recording is started over an existing WAV file, the old file is truncated at once. If the recording then fails, for example because the disk fills, a write errors or the header cannot be finalised, the user loses the previous recording and is left with a broken half-file. Recording should leave the old file as it was until the new one is complete and closed cleanly, and should leave no stray partial files behind. Recording to a path that is not a regular file, such as a device, must keep working.

Today `tWavRecorder::Open` calls `fopen(path, "wb")` on the target directly. The truncation happens before a single sample is written, so any later failure in `WriteHeader`, `WriteSamples` or `Close` leaves a damaged file where a good one stood. `Close` already tracks `failed_` carefully, but by that point the old data is gone. The state snapshot saver in this project already writes a temporary file and renames it over the old one, and I want the recorder to behave the same way.

I will keep the requested path in `target_` and the path actually opened in `writing_`. If `stat` fails (most likely because nothing is there yet) or the target is a regular file, `writing_` becomes a hidden sibling in the same folder: a dot, the name, `.part-`, the pid and a process-wide atomic counter. The pid and the counter keep concurrent recorders and processes apart. Keeping the file in the same folder keeps it on the same file system, so `rename` can replace the target in one step. I open it with "wbx" so that a stray file with the same name is never clobbered. For anything else, such as a device or a FIFO, renaming over it would be wrong, so I keep writing straight to the target with "wb".

`Close` gains the finishing steps. After the final header write it runs `fsync` on the temporary file, so the rename cannot expose data that is not yet on disk. Then it closes the file and renames it onto the target. If anything has failed, or if the rename itself fails, it removes the temporary file and reports failure. A new `Discard` closes the file and removes a temporary one. `Open` uses it when the header write fails. The destructor, and any other early-abandon path, probably needs to call it too and still needs a look. While I am in here, I will replace the bare 127 and 0 sample bytes with named constants, `kHigh` and `kSilence`.

Tests should cover these cases. An existing file keeps its exact bytes when a recording fails. A successful close replaces the file's contents. No `.part-` files remain in the folder after either outcome. Recording to a non-regular path such as `/dev/null` still succeeds.